The viewer shows one picture at a time at its natural size, and the only way to see the next file in a folder is to go back through an Open dialog. Users want to step to the next and previous picture from the File menu or with Page Down/Space and Page Up/Backspace, and to enlarge the picture. They want fixed zooms of 1, 2 and 3 times (one marked at a time), zoom in and out with + and −, and a TV aspect-ratio option. The window tests must describe this menu and keyboard layout exactly so it does not drift.

The menu tests currently expect a File menu of five items with a separator at position 3. The View menu holds only auto-size, file info and clear. The accelerator test asserts exactly thirteen entries, all of them Ctrl plus a virtual key with the same fVirt flags. The ignored-identifier test sends 40000, 40016, 0 and 65535 and expects nothing to happen. Once the command identifiers grow past IDM_OPEN_BY_EXTENSION at 40015, several of these expectations are wrong rather than merely incomplete.

The biggest catch is the ignored-identifier case. 40016 becomes IDM_NEXT_PICTURE, so sending it would step to a picture instead of being ignored. The first free value after the new block is 40024, one past IDM_TV_ASPECT at 40023, so I use that. It keeps the test probing "just above the last command" the way 40016 did before.

For the File menu, the next and previous picture items sit right below the Open popup, at positions 2 and 3. I check their texts, including the Page Down and Page Up hints after the tab, and their IDs. That makes seven items, and the separator moves to position 5. In the View menu I loop over the three zoom items, building each expected text from the zoom number, and check that only 1x is checked at start. The IDs IDM_ZOOM_1 to IDM_ZOOM_3 are consecutive on purpose, for the radio check, so IDM_ZOOM_1 + zoom − 1 is valid. A checked state alone would not show radio-style marking, so I read MFT_RADIOCHECK from fType through GetMenuItemInfoA with MIIM_FTYPE. I also check the zoom in and out texts with their + and − hints, and that the TV aspect item is unchecked by default. Those default states only hold if no earlier run left settings behind. The support code clears the settings key in SetUp and TearDown, so these expectations stay deterministic.

The accelerator test can no longer assume one shared flag byte. I add a flags field per entry, with two named values: Ctrl for the old thirteen, and Alone for plain virtual keys. The count check now compares against std::size of the expected array rather than a literal. That needs <iterator>, and it means adding a key later only touches the table. The mask of ~0x80 on fVirt stays, since that bit only marks the table's last entry.

The new entries map:
- Page Down and Space to next picture, and Page Up and Backspace to previous.
- VK_OEM_PLUS to zoom in, both alone and with FSHIFT. On common layouts '+' is Shift on the '=' key, so both must work.
- The keypad's VK_ADD to zoom in.
- VK_OEM_MINUS and VK_SUBTRACT to zoom out.

The comparison is by position, so the test pins the resource's order too. That is acceptable, because CopyAcceleratorTable returns entries in resource order.

This file covers layout: menu texts, IDs, check marks and accelerator entries. What the commands do, such as stepping through a folder, stretching the paint by the pixel block, and sizing the window for the zoom, probably belongs in behaviour tests. Those can use the new PressKey and RestartWindow helpers to check that zoom and aspect survive a restart. Whether those tests exist still needs a look.